The cookie store limits only how many cookies it keeps, not how big they are. A server that sends many large cookies, for example in interim replies, makes every later poll carry a huge Cookie line. Cookies whose name or value holds control characters are also sent back verbatim inside the request head. Oversized or malformed cookies should be ignored, as browsers do, and the Cookie header should stay bounded.

Today CookieStore has a single bound, kMaxCookies (300), which drops new names once that many are stored. Nothing limits the size of a name, a value or an attribute, and CookieHeader joins every matching cookie with no length cap. A few hundred cookies of several kilobytes each therefore produce a request head of megabytes. A CR or LF in a value goes into the head too, where it splits the line. I follow the browser rule: ignore the bad cookie or attribute rather than raise an error, because one bad Set-cookie should not fail a poll. Store rejects a cookie when name plus value is longer than kMaxCookieNameValueBytes, or when either holds a control character. Tab counts as allowed and high bytes such as GBK are kept. ParseCookie treats an attribute value over kMaxCookieAttributeBytes as absent but keeps the cookie. CookieHeader stops at kMaxCookieHeaderBytes.

The request-head tests use these limits unqualified, next to the max-age cap. So kMaxCookies moves out of the class into the shared limits header with the new constants. That means the class comment goes, and the comments on ParseCookie, Store and CookieHeader now describe the bounds. Tests should pin down four things. A name plus value exactly at the limit is kept and one past it is not. Control characters, NUL included, drop the cookie. A flood of cookies across interim replies leaves later requests over half the header cap and under 1.1 times it. Building the head stays cheap, which probably also means checking that FoldHeaderLine does not copy the line once per piece.